The find command's --avoid option only knows the four periods of the day: rahu, yamaganda, gulika and durmuhurta. A user searching for a muhurtha cannot also leave out Varjyam, Bhadra (Visti karana) or Panchaka, even though the day command's table already lists those spans. Anyone who wants to skip them has to check each window by hand. --avoid should also accept varjyam, bhadra and panchaka, in any mix with the existing periods. It should leave out the minutes in those spans as the day command lists them. The usage text and the error message should name the new words.

Today ReadAvoid splits the option's text with CommaWords and looks each word up in AvoidWords. AvoidWords holds four strings, and a static_assert ties it to InauspiciousPeriodNames. The word's position becomes the index into query.avoidedPeriods. An unknown word fails with a message that lists rahu, yamaganda, gulika and durmuhurta. The usage line and the help paragraph for --avoid name only those periods, each of the day from sunrise to the next sunrise.

The query now has a second array, avoidedMarks, indexed by MoonMark: Varjyam, Bhadra, Panchaka. The finder window already fills it from checkboxes. The command line needs a way to set it too. I could add a separate option for the marks, but users think of these as one "avoid" list. The finder window places the mark checkboxes in the same Avoid row as the periods. So I keep one option and one list of words.

I extend AvoidWords to seven entries, the period words first and then varjyam, bhadra and panchaka, in MoonMark order. I change the static_assert to require the sum of InauspiciousPeriodNames.size() and MoonMarkNames.size(). That way adding a period or a mark without a word fails to build. ReadAvoid works out the index once. Below the period count, it sets avoidedPeriods; otherwise it subtracts the period count and sets avoidedMarks. The order matters, since "varjyam" must land on MoonMark::Varjyam. That only holds because the words follow MoonMarkNames, and the assert checks only the count, not the order.

Edge cases stay as they were. Empty words from CommaWords, such as a trailing comma, still miss the table and fail. Repeated words simply set the same flag again. A list can mix both kinds freely. The error text now lists all seven words and is long enough to wrap across two string literals. Its wording should read naturally, ending in "varjyam, bhadra and panchaka". The help text must say that the marks follow the day's table as the day command lists them, not the sunrise-to-sunrise day the periods use. The spans come from MarkSpansBetween on the zone's clock. The usage synopsis line gains the three words.

Tests should pin down that each new word sets only its own avoidedMarks entry and leaves avoidedPeriods clear. They should check that a mixed list like "rahu,bhadra" sets one flag in each array, and that an unknown word yields the new message. An end-to-end find test should check that, with --avoid varjyam, no window starts inside a Varjyam span the day command reports for that date. The same check should cover Panchaka, whose runs can span several days. The usage text test, if there is one, needs updating.